When every prodle keeps failing, the tray shows nothing of it. The user only finds out later, by reading the log or the history. We want the tray to mark the link as down after a few failed prodles in a row and clear the mark at the first reply. A one-time tray notice should say when the link went down and how long it was gone, and a menu option ("Notify When the Link Goes Down") should let the user turn those notices off.

Today `EndProdle` and `RecordLookupFailure` hand each outcome straight to `m_history.Record`, and nothing tracks runs of failures. I want one place that sees every outcome: it records the outcome and then updates the link state. After `failuresForLinkDown` failures in a row the link goes down, with a log line and a notice giving the time of the first failure. The first success brings it back up with a "back after N minutes" notice. Notices are told once per change, not once per failure, and only while the cycle runs. Once stopped, the link becomes unknown.

The file I'm working on is the test fake that implements `Display` and `SettingsStore`. It needs the two new display calls, kept as a current `link` value and a `trayNotices` list. It also needs `StoreLinkNotices`, kept in `stored.linkNotices`, so the test can check the switch is stored. The test should pin down several things. One failure is not an outage. A wait for the network counts as a failure, and a stale reply changes nothing. Only one notice is told per change. The tip mentions when the link went down. Turning notices off still updates the state. A restart keeps the link, and shutdown makes it unknown.